When a user tries to open a task that is not available yet, such as the closing step "Afsluiting", the message shown is not clear enough about which part of the program is meant. The message should name the unavailable task by its caption, for example "Het onderdeel Afsluiting is op dit moment niet beschikbaar.", so the user knows exactly what cannot be opened right now.

MainController::GotoTask refuses a task that cannot be entered yet and tells the user so in a dialog. The text of that refusal probably does not include the task's caption today. It may be generic, or it may use the internal screen name such as "AFSLUIT", which means nothing to a Dutch-speaking user. The caption, "Afsluiting" here, is what the user sees in the task list, so that is what the message should name. I would build the sentence from the task's caption at the point where the refusal is raised, rather than keeping a separate message per task. That way every unavailable task gets a correct text without further upkeep. I still need to check where that message is formed and whether the caption is reachable from the TaskController there.

For the test I start the program with a DialogHand that answers OK and records dialog texts. I find the task whose ScreenName() is "AFSLUIT" in main.Tasks()->Tasks() and call GotoTask on it. I expect it to return false and to produce exactly one dialog whose text is the full sentence with "Afsluiting". That pins down both the refusal and the wording, and it also guards against a duplicate or extra dialog. This needs the TaskControllers header in the test file.